Pasting text that is too long into a length-limited line edit is refused with no message, so the user cannot tell why nothing happened. It should show the too-long notice for a paste, while a single extra keystroke at the limit is still refused quietly.

Today `LengthLimit::validate` accepts input up to the larger of `limit_` and `shown_`, the length the program itself put in the field. It is meant to call `tellTooLong()` only when the refused input is more than one character longer than what the field held. It measures that against `edit_->text().size()`. But when `validate` runs, the edit already holds `input`, so the test is really `input.size() > input.size() + 1`, which is never true. A paste over the limit is therefore refused without any notice. Reading the text back from the edit cannot give the earlier length, so I keep my own record instead. I add a mutable `accepted_` that is set to the input length every time `validate` returns Acceptable, and I compare the refused input with `accepted_ + 1`.

`accepted_` starts at 0, so a paste over the limit into an empty field, before any accepted input, still produces the notice. When the program fills the field with something already over the limit, that text is accepted through `shown_`, and `accepted_` takes its length, so the next single key is still refused without a message. A test should check two things. One is a multi-character paste that pushes past `limit_`, which should call `tellTooLong()`. The other is one typed character at the limit, which should be rejected with no message.